Several desktop tests answer an expected message box with the same hand-written lambda. Each copy checks that the dialog is a QMessageBox, records its text, and clicks OK. The duplication is noisy and easy to get subtly wrong. Tests should have one shared way to acknowledge a message box and capture what it said.

Today the main form tests, the word frame tests and the word frame template tests each give ModalAnswerer the same inline lambda. It casts the modal to QMessageBox, asserts that it is not null, copies box->text() into a local QString, and clicks the Ok button. I want to lift that into the dialog test support, next to ModalAnswerer. It will be a free function that takes the QString by reference and returns the std::function that ModalAnswerer expects. Call sites then shrink to one line, and the assertion behaves exactly as before.

The returned lambda captures the string by reference, so the caller's QString must outlive the answerer. The header comment has to say that. ASSERT_NE inside a void lambda still returns early, as it did before. The support source needs the QMessageBox and QPushButton includes. A file that no longer uses QMessageBox directly can drop its include. The existing tests that already check the captured message cover the helper.